The scorecard counters (throw count, extra-bonus count, upper sum, total and the rest) are copied field by field in four places: the undo snapshot, undo, save and load. These lists can drift apart, so a counter could be missed in one of them. The wanted outcome is one shared list that all four use.

Today Enter fills UndoSnapshot_ by position: category, dice, then eight counters in field order. Because several of these fields are plain ints, reordering UndoRecord would swap them without any error. Undo, SaveGame and LoadGame each assign the same eight fields by hand, and LoadGame mixes those assignments with board updates. State_, UndoRecord and the save record are different types whose counter members share names. A function template over source and target covers all three without needing a common base or conversion code. The dice stay outside the list because each place handles them differently. Save writes -1 when there is no throw. Load restores the dice only when ThrowCount is not 0. Undo copies them directly.

In LoadGame the counters must be copied before the board texts are rebuilt from State_. UndoAllowed and ThrowEnabled stay separate. Tests should check that all eight counters survive a save and load round trip, and that undoing after an entry restores all eight.